The read- and write-thread tests scatter their own waiting times: 5 s for threads to end, 10 s for a large send, a 5 ms receive slice, a fixed 50 ms pump after each case, and a hand-rolled 500-step FIONREAD loop. The fixed pump makes every case slower and can still miss late notifications on a loaded machine. The queued-requests test claims nothing leaks but checks nothing. The tests should wait on conditions rather than on clocks, with one shared hang limit, and should prove that no request blocks outlive a thread.

Right now each place in these tests picks its own timeout. RunCase waits up to 5000 ms for the thread in both branches, pumps with a 5000 ms limit, and inside the pump's done-check calls run.pty.Receive with a 5 ms slice. After releasing the thread it calls PortRun::Pump(50), which simply spins the message loop for 50 ms in the hope that everything the thread posted has arrived. LargeSendArrivesWhole gives Receive 10000 ms. DataWaitingAtTheStart polls FIONREAD in a loop of 500 sleeps of 1 ms. These numbers have no common basis. The 50 ms pump is the worst of them, because it is both a fixed cost on every case and a guess.

That pump is not needed at all. Once WaitFor has returned true and the thread is released, it can no longer post anything. Whatever it sent is already in the window's queue, so one call to run.window->ProcessMessages() drains it deterministically. With that, PortRun::Pump has no callers and I drop it. Inside the pump's done-check I also do not want a timed receive. I only want to take what the pseudo-terminal already has and let PumpUntil drive the waiting, so I use a non-blocking drain of the master side. Receive keeps its polling loop, but its limit becomes the shared hang guard rather than a parameter.

For the remaining waits I use one constant, kHangGuardMs, in WaitFor, in Receive and as PumpUntil's default limit. A test that passes then never waits for the guard. It only trips when something really hangs. The FIONREAD loop becomes a WaitUntil predicate that checks ioctl succeeds and reports exactly 3000 bytes. That keeps the same condition without the hand-written counter and sleep.

The leak claim needs a real check. FakeOps appears to track live request blocks through liveBlocks, which probably means it hooks the allocation of the write requests. I still need to confirm that it counts exactly those. QueuedRequestsReleased therefore no longer needs a pseudo-terminal. It needs a FakeOps that lives for the whole test. It posts two writes and expects liveBlocks to be 2, and after releasing the never-started writer it expects 0. That pins down that Release frees queued requests, and does not only avoid a crash. The same check goes into RunCase after the drain. There, every scripted case, whether it ends by itself or through the close event, must leave zero live blocks, which covers requests freed on the normal path and on the stop path.

Elsewhere, PumpUntil and Pty::Receive lose their millisecond parameters, and the comm test's Pump takes only the done predicate. Those helpers have to change in step with these calls. The tests should show that each case finishes as soon as its condition holds. They should also show that the log lines, hangups and data still match, now read after a single drain, and that no live blocks remain in any case.